Schedules that skip a few days of the month, or that run at minute 0 and minute 30, read clumsily in the generated English. "N-N-[^13] N:[0;30]" should read "Every 30 minutes, every day except the 13th." Short, natural phrasing for these common patterns matters because the explanation exists to be read at a glance.

In `timewords`, a set of minutes is called "every N minutes" only when `stepof(minutes)` gives a positive step. Minute 0 must also be present, the step must divide 60, and the count `nm` must equal 60/step. With only two minutes, {0,30} evidently does not get that treatment. So when `nm` is 2, I take the step to be the index of the highest set bit. The existing checks then do the rest: {0,30} gives a step of 30 with two minutes and becomes "every 30 minutes", while {0,20} fails the count test and keeps its old wording.

In `datephrase`, a day set with only a few gaps is listed by what it includes. I compute the missing days, ignoring bit 0, and say "every day except the …" using the runs of missing days. This applies only when every month and every weekday is allowed, not every day is, at most three days are missing, and none of the 29th–31st is among them. That last rule is probably there because those days don't exist in every month, so "except the 31st" would mislead. Otherwise the ordinal and list branches run as before. A readings test should pin down the exact sentence for "N-N-[^13] N:[0;30]".